When a window carries a menu bar, the engine's frame-size calculation leaves the bar out. Any code that sizes the window from its client area therefore comes up short by the bar's height, and the bar gets counted as part of the picture. Separately, the bar's menus are never released when the run ends. The frame measurement needs to include the bar, and the bar's menus need to be freed when the run is over.

Today GetWindowFrameSize measures the frame by passing a 320×240 rectangle through PlatAdjustWindowRect with the window's style and a hard-coded 0 for the menu argument. The resulting insets never include a menu bar. The platform layer now keeps a bar per window and grows the outer window by the bar's strip. So any caller that adds these insets to a wanted client size gets a window that is too small by the bar's height, and the bar eats into the picture. The fix is to ask PlatGetMenu(hwnd) whether the window has a menu and pass 1 in that case. This matches how the platform side now computes OuterRect and the fake backend's move and size injections. I'm not subtracting a bar height by hand, because that would duplicate what PlatAdjustWindowRect already knows.

HandleWmDestroy posts the quit message when the close mode is anything other than KX_CLOSE_WINDOW. That path is where the run ends, so I'll call DestroyMenuSet(KX_MENU_SET_BAR) just before PlatPostQuitMessage. That means including display/menus.h. A window closed under KX_CLOSE_WINDOW does not end the run, so it leaves the menus alone. A test should check two things. First, the frame height grows by the bar's strip once a menu is attached and is unchanged without one. Second, the bar set is destroyed on a quitting close but not on a KX_CLOSE_WINDOW close.